Every scalar field class (double, bool, QString, qint64) keeps its own MemberRef and carries identical toVariant/toJsonValue bodies. This duplicated boilerplate has to be copied into each new field type and can drift between copies. Share it once, so each field class only states what is specific to its type.

Right now Meta_Field_double derives straight from Meta_Field, holds a private MemberRef<double> member, and overrides toVariant and toJsonValue by wrapping member.of(data) in a QVariant or QJsonValue. The bool and QString classes do exactly the same, and qint64 also repeats its own setters, validation, fieldType and isNull. I want a class template, Meta_Field_Typed<T>, that owns the MemberRef<T>, takes the member pointer in its constructor, and provides the two generic conversions. Integer-specific logic gets a further Meta_Field_Integer layer that qint64 sits on.

For double, the NullValue constant, the setters, validate, fieldType and isNull stay put, because the "largest finite double means null" rule belongs to this type only. The member must be visible to derived classes, since setFromString still writes member.of(data), and Meta_Field_QString's subclasses probably use it too, as it was protected there. The old .cpp conversions have to go so nothing is defined twice. A test should confirm that toVariant and toJsonValue return the stored value for each type, and that the double null handling behaves as before.